When the test suite runs as the superuser and the temporary folders sit under a folder that a plain user cannot enter, such as another user's home, the permission tests misbehave. The atomic-save test notices this only inside its child process and only partway through its loop of cases. Other permission tests, such as the start-up test about a closed program folder, do not notice it at all. Each affected test should decide before it starts whether a plain user can reach its folders and skip cleanly if not, all in one consistent way.

Right now `RunAsPlainUser` takes the target folder as well as the save callback. In the forked child it drops the file-permission override, then calls `access(folder, X_OK)`. If that fails the child exits with `kUnreachable`. The test in the parent resets the folder permissions and calls `GTEST_SKIP` when it gets that outcome. So the reachability check is wrapped up with the save itself. It runs once per case, after that case's files and permissions are already set up, and only this one test has it. The start-up test `AClosedProgramFolderIsToldOnceWithItsRealCause` runs into the same environment problem but has no guard. A closed parent folder would show up there as a misleading failure, not a skip.

I want one check that any test can call up front, before any fixture state is changed. That check is `KORVEL_SKIP_UNLESS_PLAIN_USER_REACHES(path)`, which probably lives in the shared test helpers next to `DropFilePermissionOverride`. It still needs to check reachability as a plain user, so it probably forks and drops the override itself. Moving the check there lets `RunAsPlainUser` lose its folder argument, the `kUnreachable` outcome, and the two-step child body. The child just exits with `DropFilePermissionOverride() ? save() : kBroken`, and `Outcome` fits on one line.

For the atomic-save test I probe a fresh `TempFolder` made only for the check. Each case's `root` is a new `TempFolder`, and these probably all share one parent, so a probe made the same way tests the same ancestors. One edge case: the check need not test search permission on the path itself, only on the folders above it, since the probe folder is open. For the start-up test I guard `programFolder_.Path()` before the close cases change anything. The test to verify is that, as root under a closed home folder, both tests report skipped and neither fails.